In the player comparison's season transfer list, a row with a long club name in the manager's bold and an eight-digit fee runs past the list's right edge. The test for this list currently tolerates the overflow by reading rows out to the work area's edge. That hides a real drawing flaw on screen. Every row should stay inside the list, fee included, even for the dearest sale from the manager's own club. The test should hold the list to its own width and report any text the screen's text check flags.

The test TheTransferListShowsEachMovesRecordedFee builds six sales between clubs of the manager's league. The fees are 875, 1250, 3400, 12500, 460 and 2015, going round the clubs in team order. It then reads the rows of icon 1689 with a right bound of 600 rather than the list's own right edge. The comment admits the reason: a bold club name plus an eight-digit fee may run a few pixels past the edge. So the test accepts the overflow instead of showing it. In liste_zeichnen the fee is printed at icon->x + 245 in font 4. Nothing there checks whether the fee, after a bold name, still fits in icon->breite.

The fix in the drawing code is to measure the fee text, with its tabs and bold codes, against the room left (icon->breite - 245 - 2). When it does not fit, that row switches to MENUE_SCHMAL_FONT. A measure that keeps the font's bold state already exists as breite_mit_codes in another file. I'll move it into the player screen module as Spieler_Screen_Text_Breite, so the list can use it too, and leave breite_mit_codes as a thin forward. Switching to the condensed font per row keeps normal rows as they are. Shortening the club name would change what the row says, so I'd rather not do that.

The test has to cover the hard case on purpose, not by chance of team order. I'll put the manager's club first in vereine and skip it in the loop so it isn't listed twice. The largest fee, 12500, moves to index 0 and 875 takes its place, so the dearest sale comes from his club, whose name is bold. The assertion of at least four clubs stays.

The row reader then uses liste->x + liste->breite as its right bound. Every finding from Text_Pruefung_Befunde on Grafik_Seite_0 becomes a test failure, so any clipped or overflowing text shows up. The comments need updating too, to say all rows stay within the list and the dearest sale comes from the manager's club. The rest of the test, the count of rows with a fee and the descending order of fees, stays as it is.